Every PDF we make embeds each picture at full size, so a handful of scanned pages easily becomes too big to send by e-mail. Users want to choose how pictures go in: as they are, made smaller for e-mail, or as black-and-white text. The choice should come from the PictureQuality setting, be offered in the PDF setup screen and on the command line, and never change what text recognition reads.

Today the PDF builder only places pictures as they are: PlaceRaster takes prepared pixels, and PlacePicture loads a file by type. The job choosing between them knows nothing about size. The reducing itself lives in pdf/PictureQuality.h, so the builder needs one more entry point, PlaceReduced, that takes a CReducedPicture and draws it centred at its placed size. For the JPEG kind I hand the bytes to HPDF_LoadJpegImageFromMem, so they are embedded without re-encoding. For the one-bit kind I use HPDF_Image_LoadRaw1BitImageFromMem with rows of (width + 7) / 8 bytes, top row first and BlackIs1 false. Zero bits are then black, which DeviceGray shows as black. The library compresses this with CCITT Group 4.

The return value has to tell two cases apart. If the picture has kind None or an empty placed size, it returns false without marking the builder failed. In that case the job falls back to the ordinary raster or file path, so a picture that could not be reduced still gets a page. If there is no document, or the library refuses the image, I mark the builder failed (ReportLibraryError with HPDF_INVALID_IMAGE) and the job records the page as not drawn. The job only tries this when the quality is not Original. Recognition keeps reading the full picture. The settings command also needs the names original, email and bw next to the numbers. Tests should check that a JPEG result and a one-bit result both land at the placed size, that the one-bit result comes out black on white, and that a None result falls back to the normal path.